When I scroll down through a long metadata table and then pick another picture in the file list, the new picture's table opens at the same scroll position as the old one. It should start at its first row. Otherwise the top entries of the new picture are hidden, and it looks as if the table was cut off. Scrolling should also move by whole rows.

FillMetaGrid fills the model's table through ShowMetaInfo, calls Reload on metaGridModel_, and resizes column 0. It never touches the vertical scroll position, so the view keeps whatever offset the previous table had. I'll call MetaGrid->scrollToTop() right after the reload and resize, so every new table is read from its top. A tidier option might be to reset the model, but scrolling the view explicitly is simpler and states the intent directly. In CreateControls I'll also set the vertical scroll mode to ScrollPerItem, so the scrollbar value counts rows rather than pixels and the top row is never partly cut.

In MainWindowTest I'll write two pictures whose comments each hold 80 lines. That makes the table long enough to scroll. The test shows the window, scrolls the grid to the bottom, and asserts the scrollbar value is above zero, so the test cannot pass without scrolling. It then selects row 1 in FileListbox and expects the value to be 0. It also pins the scroll mode to ScrollPerItem. The scrollbar check needs QScrollBar included.